Copying and syncing between the PC and the generator can go wrong without a word. A PC folder that cannot be read currently yields an empty list, so its files simply drop out of a put or sync plan. A file that cannot be opened is planned as though it will send. On the receiving side, a name listed on the generator is joined onto a PC path without checking that the PC accepts it or that the result stays directly inside the target folder. Links on the PC can be followed when a folder or file is written.

What is wanted is for every such case to fail the plan with a clear message before anything changes. When a file is skipped, the reason should be recorded. The out-of-room check should also be able to speak either as a question or as a statement.

Today PlanPutFolder lists a PC folder with QDir::entryInfoList. When the folder cannot be read, that call returns nothing, so the folder looks empty and its files are left out of the plan with no message. PlanPutFile only looks at the name and the size, so a file that will not open is still planned. On the get side, sync builds PC paths with QDir(folder).filePath(relative), which accepts whatever name the generator lists. A name the PC refuses, or one that escapes the folder, is not caught. PcRoomProblem produces one fixed message, while sync wants to ask a question and other callers want a statement, so I am adding a `question` flag to it.

I am putting the joining rules in one place, as static members of the copy planner. PcTarget joins one listed name through JoinPcPath, and records a problem naming the device path and the PC name rule when the join is refused. PcBelow walks a relative path one name at a time, so that sync's PcBelow joins names exactly as get does. I considered keeping QDir::filePath and checking the result afterwards, but that leaves two ways of joining that could disagree. CheckPcTarget holds the policy for links: a folder is never followed into a link, and a file replaces a link rather than writing through it. It takes a QFileInfo, which is why the header gains a forward declaration. I am also adding a `reason` field to CCopyFile so a skipped file can say why when its outcome alone does not.

There are several edge cases. An entry that is neither a file nor a folder needs its own message. Files should come before sub-folders in the listing, and a stable partition keeps name order within each group. A name that is refused partway through a relative path gives an empty PcBelow. ListPcTree must report an unreadable folder as a problem, never as an empty folder, and I am documenting that in its header comment.

Tests should make a folder and a file unreadable and check that the put and the sync fail before the first change. They should place a PC link where a folder is expected and check that it is refused. They should place a link where a file is fetched and check that the link is replaced while its target stays untouched. Finally they should check that --delete removes a link and not what it names.